The top panel's appointment line reads "Today you have 1 appointments" for a single appointment, which is ungrammatical for English users. It should read "1 appointment" for one and "N appointments" otherwise. The reminder tests should check the text an English user actually sees.

Today appointmentsText builds its string with QCoreApplication::translate("qm", "Today you have %1 appointments") and then .arg(count). Every count therefore gets the plural noun. I can't fix this by branching on count == 1 in code, because other languages have different plural rules. Instead I switch to Qt's plural form: source text "Today you have %n appointment(s)" with count passed as n. The catalogue then supplies the singular and plural forms. This means the English text only comes out right when an English catalogue is loaded. Without one, the raw "appointment(s)" would show.

So this reminder window test has to load the English translations the way the program does. In init() I call installTranslations with "en-US" before the data is opened. The tick test then expects "Today you have 1 appointment". The rules test should cover 0, 1 and 2 appointments under en-GB, and confirm that it falls back to the "en" catalogue. The English .ts/.qm probably also needs the new plural entry, and that still needs a look.